Reports on an opened instrument archive use a flag filter that looks up each sample's instrument type. An archive's tables carry no such type, so its reports go wrong. There the named instrument's flag rule should apply, while the application database keeps the per-sample rule.

Today flagFilter always builds a CASE clause for state().flagClause. The clause uses a subquery that joins Parameters.idDevices to Devices.id to read Devices.type, so each sample follows its own instrument's type and the named device only decides for parameters without one. That fits the application database, where several kinds of instrument share Data. An opened archive holds one instrument. Its Devices has only id and name, and its Parameters may lack idDevices, so the subquery cannot resolve there and the statement probably fails. Detecting the schema at run time would be fragile. The ranged statements run only on the application database, so I can choose by the ranged flag instead. flagFilter will remember the flag1Rule boolean in State and build the simple clause right away. For ranged statements, buildNarrowQuery asks a new perSampleFlagClause for the CASE clause. The wide builders may use flagClause too, and that still needs a look.

Name matching stays exact and case-sensitive. "ZelC", "ZelD" and "ZelDX" drop flags 1 and 256. Any other name, including "zeld", drops flag 2. One test should build an archive-shaped database with no type column and no idDevices, then check which flags survive for each name through a basic statement. The existing flagRulePerInstrument test must call a ranged generateQuery, since per-sample behaviour now lives there.